When a drawn-sights record is written and read back, the server's per-frame scroll-turn heading lead is lost. A replayed comparison therefore cannot allow for headings that are legitimately apart during a state-machine scroll turn. The lead should survive the round trip so replays judge ship headings the way live frames do.

Today writeSights stores hostUID, the field rectangle, roundTrip, frameStep, then the ship count and ships. readSights mirrors that order and returns false when any get fails, when ships is negative, or when ships exceeds MAX_SIGHTS. DrawnSights now carries headingLead. The server fills it from NearlyAgreed::headingLead, and DrawnComparison::frame uses it to tolerate heading differences and to clamp the turn it applies to rider offsets. Unless the field is serialized, a sights record read back from file comes in with whatever headingLead value the struct starts with, not the server's lead. The comparison would then flag heading faults, or refuse to turn riders' offsets, during a scroll turn.

I put headingLead right after frameStep in both writer and reader. Writer and reader must use the same order, so it is simplest to keep the scalar header fields together before the ship count. This changes the stream layout, so older recordings probably no longer read back correctly. Whether any stored files exist needs a look. A test should write sights with a nonzero headingLead, read them back, and check the value and the ships match.